Importing an edited CSV back into the data grid fails to find rows when a number key column is written differently from how the grid shows it. A spreadsheet that turns the CFOP "1.551" into "1551", or writes "090" for 90, gets "nenhuma linha da grade tem …" even though the value is the same. Cell comparison already treats numbers by value, so "1500" does not count as an edit of "1.500,00". Keys should match the same way, so that round-tripping a file through a spreadsheet still finds every row. Error messages should keep showing what the file wrote.

Today `Importar` indexes grid rows by a key made of `TrimDireita(TextoCSV(f))` for each key field and builds each file line's key from `TrimDireita` of its cells. That is plain text equality. Non-key cells go through `MesmoTexto`, which first compares trimmed text and then, for number fields that are not `Marca()` and have no `ValueList`, compares `NumeroSemZeros(NumeroDaGrade(...))` of both sides. So value comparison exists, but only for deciding whether a cell changed. Keys never get it, and a reformatted number key misses its row.

Rather than add a second value-aware check for keys, I want one normalising function, `TextoComparavel`, that maps a text to the form an import compares. It trims, and for number fields that are not the mark column and have no value list, it returns `NumeroSemZeros(NumeroDaGrade(t))`. On `EConvertError` it falls back to the trimmed text. Both the grid side (`TextoCSV` of the row's field) and the file side go through it. Key lookup in `porChave` then matches by value. The cell check becomes a comparison of the two normalised strings, which replaces `MesmoTexto`. Comparing normalised strings is equivalent to the old two-step test, because equal trimmed texts normalise equally.

There are edge cases. A text that fails to convert stays as trimmed text, so a malformed number in the file compares as text and probably finds no row. The test should show "0.090" giving the "nenhuma linha" error. The message's description must still show the file's own trimmed text, not the normalised value, so I build it from `TrimDireita` of the cell separately. Two grid rows whose key texts differ but whose values are equal would now share a key. That falls into the existing "more than one row" error, which seems right. The header comments for `Importar` and the private declaration need rewording to say keys and number cells compare by value.

Tests should pin three things. Writing "1500,0" for "1.500,00" still imports nothing. "090" as TIPO finds row 90 and edits only its value. "0.090" reports the missing row with the text as written.